When the machine state file cannot be written, for example because the disk is full or a file-size limit is hit, whatever that write held is lost. A boot counted, a monitor value, a display arrangement or a login item set during that time never reaches the disk, even after room comes back, unless something changes again. The goal is for the next write that can succeed to make up for the failed one: the next change's write, or the end of the run's, even if nothing changed after. Separately, a UID or null that the machine state file cannot take is reported as something "settings do not hold". The message should name the machine state instead.

The saver writes the file behind, on its own queue, half a second after the first change and again at the end of a run. What decides whether a save writes anything is the set of change flags: displaysChanged, monitorsChanged, loginChanged, plus saveQueued. `write` returns nothing, so the caller cannot tell success from failure. A refused write is logged and then forgotten. The flags are probably cleared as usual, and `file` in memory is then ahead of the disk with nothing recording that. If nothing changes afterwards, the end-of-run save sees no change and writes nothing, so the refused boot count or monitor value is gone.

My fix is for `write` to return false when the file could not be written. The saver then records in a new flag that the disk is behind what `file` holds. The next save writes whenever that flag is set, whatever changed, and clears it only after a successful write. One option is to leave the change flags set after a failure, but those flags probably steer how entries are merged into `file`, so reusing them to mean "still unwritten" would blur two different things. Retrying on a timer would keep hitting a full disk for nothing. The next change or the end of the run is the right moment. The flag also has to be reset where the saver is reset for a fresh machine, next to the other flags, so that one test's failed write does not carry over into the next. A file left alone because it could not be opened (fileKept) should stay unwritten no matter what this flag says.

The message is a separate, smaller issue. The plist reader has the wording "which settings do not hold" baked into both its null and its UID reasons. I plan to add a `notHeld` ending to ReadLimits. Its default keeps the settings wording, and BinaryReader builds its two reasons from it. The machine state reader then passes "which the machine state does not hold". The text reader probably has the same fixed wording and needs a look as well.

For testing, the file-size limit is per process, so setrlimit on RLIMIT_FSIZE down to 64 bytes works like a full disk. These tests belong in their own suite, whose TearDown always restores the old limit. Writing past the limit can also raise SIGXFSZ. Whether that signal is ignored in the test process or the writer needs a look, so that the test sees a failed write rather than a killed one.

The test should pin down three things. First, a boot counted with no room logs "could not be written", and the file keeps its old Boots count. A later restart with room then finds the refused boot written too, because the end of the run wrote it even though nothing changed. Second, a monitor value, a display origin and the main app's login item set with no room log the state file's path as unwritten and leave the old value on disk, yet all three come back after a restart with room. Third, a change refused with no room gets written by the next change once there is room, so both monitors' values end up on disk together.

An existing test about a value nested too deep also needs updating. It should expect the new UID wording in the ignored list and check that the log says the "Extra" entry was ignored with that same reason.